Locking across the engine uses plain standard mutexes, so the compiler cannot check that shared state is only touched under its lock. The locale list's cached sort tables are one such case: reloading the locales resets the cache without holding its lock. Locking should be checkable, and that reset locked.

Today `TLocaleList::GetSortTable` takes `sort_tables_lock_` with a `std::lock_guard` before it lazily builds an entry in `sort_tables_`. `Load`, however, clears and resizes `sort_tables_` with no lock at all. A concurrent `GetSortTable` could then be indexing or filling a slot while the vector is being torn down. The rest of the project is moving to `platform::MutexLock` over the platform mutex types, with members marked `ORN_GUARDED_BY`. Once `sort_tables_` carries that annotation (probably in the header alongside the lock's type), the analysis will flag the bare writes in `Load`. So I take the lock there and switch `GetSortTable` to the same guard type, rather than keeping `std::lock_guard`, which the analysis cannot see.

The lock in `Load` covers only the clear and resize. `locales_` is still assigned, and read in `GetSortTable`'s search, outside the lock. That still needs a look. A test should run `Load` while other threads call `GetSortTable`, and the build should pass the thread-safety warnings cleanly.